The display class carries a second, parallel drawing path: it creates images, puts them colour-keyed onto the work page, draws text at float pixel positions, and reads queued keys as text. Drawing is now done outside the display by drawing passes, which write onto the work page and report what they touched. This older path duplicates that work, keeps float-to-pixel rounding rules alive in two places, and makes the display's job harder to describe. The display should go back to pages, the text grid, the keyboard state, the clock and sleeping, with no image or free-text drawing of its own.

Today Display offers createImage, which returns an IMAGE_FILL image or null without pages or for a non-positive size. It offers putImage, which rounds float coordinates through a local toPixel helper (halves away from zero, clamped to ±1e9, NaN to the low end), calls putImageKeyed and records the rectangle. It has two drawText overloads over drawString, the work-page one recording a width capped at 1 << 20. readKey pops the keyboard queue and returns the key's text or an empty string. All of this overlaps with what drawing passes already do: they write onto workPageImage themselves and call recordPixels or recordMap, which the header already describes as the way outside drawing is reported.

I would rather delete these members than leave them as thin wrappers. Wrappers would keep the toPixel clamping and the recording rules in the display, and two ways to draw the same thing would keep drifting. Once they are gone, toPixel, the cmath include and the glyph_drawing include have no users in this file. drawString in the glyph drawing code also loses its only callers, the two drawText overloads, so it goes as well. drawGlyph and putImageKeyed stay, since passes probably still use them. I still need to search the project for any other callers of createImage, putImage, drawText, readKey and drawString before removing them. readKey in particular may be called from somewhere other than drawing code.

The header comment needs updating too. It currently says all page, image and text drawing is done in the display and that drawText and putImage are recorded by the display itself. It should say that pages are cleared and printed text is drawn there, and that printed text is the only drawing the display records on its own.

The tests lean on drawText to put pixels on a page. For them I'll add a small helper to the headless test header, drawGlyphs. It does what a pass does: it draws each glyph onto workPageImage and then calls recordPixels with the glyph row's rectangle. The page-selection, clear-screen and cover tests should then behave exactly as before. In particular, drawing since the clear must still stop coverArea from offering the page. The Images and PutImage tests go away with their subjects. The no-display test simply drops its createImage and drawText checks, and drawCoveredFrame no longer puts an image near the bottom edge.